The lock simulator's "silent after N blocks" fault is wrong for N = 0. The lock should still announce itself but never send the ready byte. Today it announces nothing at all, so tests cannot cover a reader that hears the announcement and then waits forever for ready.

Today `idle` returns early when the state is not `waiting`, when no program is presented, or when `faults.silent_after_blocks == 0`. Otherwise it pushes the announce byte, four bytes of the announced number (honouring `announce_as`), two zero bytes and `ready`, and then moves to `State::ready`. So with zero the lock simply never speaks. I'll drop the zero check from the early return, always emit the announcement and move to `ready`, and push the `ready` byte only when `silent_after_blocks != 0`. A value of -1 still sends it. Moving the state even when silent means a second `idle` call repeats nothing. Whatever keeps later requests unanswered presumably lives elsewhere and needs a look.

I'll also increment `blocks` when the request reaches `command_end`, before closing. That way the closing block is probably counted like the others toward the silence limit. I'll update the `LockFaults` comment to describe the zero case.

A test should pin down three things. With zero, `idle` yields announce, the number bytes and two zeros, but no ready byte. With -1, the ready byte follows. A repeated `idle` call adds nothing.